Reading an input file only refuses it for its total size, and only after up to the whole allowance is in memory. An endless device such as /dev/zero or the output of `yes` can fill gigabytes before the request is refused. Binary data or absurdly long lines are not caught either. Inputs should be refused as soon as they stop looking like a bounded text: too many bytes, too many lines, a line that is too long, or a NUL byte. Each refusal needs a clear reason. Texts given in memory should get the same checks. A request should also be able to list the input files it names.

Today `FileReader::Read` reads at most `limit + 1` bytes, in chunks capped so the total never passes that. `ReadSource` then compares the size with `limit` and reports "larger than" plus the limit's text. The only thing checked is the byte count, and only once everything is in memory. For a cases file the limit is 4 GiB, so `/dev/zero` costs 4 GiB before it is refused, even though the first byte already shows it is not a text. A stream of "y\n" is refused no sooner. A sweep's cases file has a header and at most one line per case, so a line count is a much tighter bound than bytes. A single endless line is caught by the byte count alone.

I want a bounds description with a byte limit and its text for the message, a limit on line ends, and a limit on bytes between line ends. By default there is no line bound and lines are capped at 1 MiB. A small checker walks the bytes once, chunk by chunk, and keeps `read_`, `lines_` and `line_` across calls, so a line split between two 64 KiB reads still counts as one line. It gives back the first reason to stop, or an empty string:
- a NUL byte, with its 1-based position;
- more newlines than `Lines`;
- a line longer than `LineBytes`, with its line number;
- after the chunk, more than `Bytes` read in total.

`ReadBoundedText` loops over the stream until it ends or a reason appears. The same checker serves an in-memory text through `TextExceeding`, so a `TSource` with `Text` is judged exactly like a file.

The byte bound is checked only after each chunk, so a stopped read can hold up to one buffer beyond the limit. That is fine, because the caller refuses the text anyway. I drop the old capping of reads to `limit + 1`, since every bound, not just bytes, can now stop the loop. The result carries the partial text and the reason, and `ReadSource` turns a non-empty reason into the same `kUnreadable` problem it used before. `in.bad()` still means the file cannot be read.

The `SourceReader` interface changes to take bounds and return the bounded text, so every implementation must follow. That probably includes a front end's reader for standard input, which still needs a look. The sweep's `ReadFileText` also needs a look. I keep the old `ReadSource` overload, which takes a limit and its text, as a thin wrapper. Its callers now also get the default 1 MiB line cap and the NUL check, which is a tightening I accept for texts. The sweep code passes bounds with `Lines = kMaxSweepCases + 1`.

Separately, `RequestReader::InputFiles` lists each input-file parameter with the file names it reads. It skips texts given in memory, empty names, and "-" when standard streams are in use. It covers `TSource`, vectors of them, plain strings and vectors of strings. The key it returns is the parameter table's own `Key`, because the entries' strings may not outlive the result.

Tests should feed endless streams through a custom `streambuf`. Zeros must stop with "a NUL byte at byte 1: not a text" after at most one buffer, and "y\n" must stop on the line bound. An endless line must stop on the line-length bound. Texts in memory should give the same messages.